The player's check of where playback stands against the song's end reads the end position from a copy it keeps itself. That copy can probably fall out of date once the song works out where it ends. The check should use the song's own current end. Counts of audio sample frames should also be clearly told apart from tracker frames.

Today against_the_end compares the read position with rows_.end_frame, a member of this class. It works that position out from last_position_.ms and rate_. It returns -1 when the end is at or below zero, or when rate_ is not positive. The order-to-time code next to it asks song_.rendered_frames() for the rendered count. The word "frame" is unclear here: it can mean a tracker tick or an audio sample frame. The rows_ copy is also likely a snapshot that lags behind song_.rows(). I will read the end from song_.rows().end_sample_frame and the count from the song's sample-frame accessor, so both the naming and the data come from the song. Keeping the copy in sync would be the other route, but it is more fragile.

The thresholds stay the same. Reads more than a millisecond before the end give -1. Reads up to a tenth of a second past the end give 0, and later reads give 1. An unknown end, zero or below, still gives -1. Other users of rows_ and of the old accessor name still need a look. If nothing else reads rows_.end_frame, that field can go. A test should set the song's end after the player is built. It should then check -1, 0 and 1 around that end, and check -1 while the end is unknown.